When an S-record file fails to load, the only thing reported is that it failed. The user is not told which line is wrong, or whether the cause was a bad checksum, a stray character, a short record or a line that is too long. A file that cannot be opened or read also gives no system reason. Loading should fail the same way as today, but with a readable explanation: the line number and what is wrong with the line, or the operating system's own message. Without that, users have to hunt through large files by hand.

Today `parseSRecordLine` returns `LineResult::kError` from about ten places: the line is too long, there is no 'S', the type is missing, the count is not hex, the record is shorter than its count, there is trailing text after the checksum, the count is too small for the address, a digit is not hex, or the checksum is wrong. Nothing records which of these it was. `SRecordReader::open` returns false when `::open` fails and drops errno. `nextLine` returns `kReadError` the same way. `next` turns every parse error, and also an over-long line, into `Status::kBadRecord` with no detail, even though the reader already tracks `line_`.

I want the parser to give a reason without breaking anyone who calls it today. So I'll keep the three-argument form and have it forward to a new overload that takes a `std::string* problem`, which may be null. I could make the result a richer enum instead, but then every caller would need its own table of messages. The reader is the one place that combines a reason with a line number, so plain text is enough here. Inside the parser, a small lambda writes the text only when a pointer is given and returns `kError`. That keeps most exits to a single line. The error path may allocate a string, which is acceptable because it runs once before loading stops. Lines that parse fine never build one.

The checksum message is the most useful and the easiest to get wrong. I'll report the byte the line carries and the byte it should carry. `sum` is the count plus every decoded byte, including the checksum byte `bytes[count - 1]`. Taking that byte back out of the sum and complementing the low eight bits gives the expected value. Indexing `bytes[count - 1]` is fine here because the address-length check has already made sure `count` is at least the address length plus one. Both values are printed as two hex digits into a small buffer with `snprintf`. The buffer's name shadows the `text` view in the enclosing scope. It isn't wrong, but it's worth keeping in mind when reading.

In the reader, I'll add a `problem_` string, clear it at the start of `open`, and expose it through `problem()` in the header. For system failures I store `strerror(errno)` straight after the failing call, before anything else can change errno. A parse error becomes "line N: " plus the parser's reason, using `line_`. The too-long case uses `line_ + 1`, because that line is probably cut off before the counter counts it. I'll check this against `nextLine` so the numbers agree with `lineNumber()`. Lines that are skipped still produce no text. Non-data records are still skipped before the byte-count checks unless `exactLength` is set.

Callers then need to pass this text on. The dump side already produces "path: reason" text, and there is an error-detail facility in the link layer. The load path that uses `SRecordReader` should probably feed `problem()` into that same place, and that still needs a look. The header also needs `<string>`, and this file needs `<cstdio>` and `<string>`.

Tests should check each parser message on a crafted line, with and without a null pointer. The checksum test should use a line whose expected and actual bytes are known, so the exact "bad checksum 0x.., the record needs 0x.." text is fixed. For the reader, one test should open a missing path and get the system's "No such file or directory". Another should load a file with a bad line a few lines in and get the right line number. A third should cover an over-long line and its numbering. The result values must stay the same as before.